The additives window's category list, named "List1", is moving from a QListWidget to a model-backed list view. The window code is also being split into separate page classes. The test fixture and the tests still read items through QListWidget calls, so they no longer match the widget. They should check rows, item text, the category number stored in the user role, and the selection through the model instead. That keeps the tests covering the same behaviour.

At present AdditivesFixture::list() looks up "List1" as a QListWidget. Tests call count(), item(row), selectedItems() and currentItem() on it. Once the page builds that list as a view over a model, child<QListWidget> will probably fail the cast and every category test breaks. I want the fixture to fetch a QListView and read everything through its model. A small listCount() helper wraps model()->rowCount(), and listRow(row) returns the column-0 index, so callers can read text with data() and the category number with Qt::UserRole. Selection checks move to selectionModel()->selectedIndexes(), and the current row comes from currentIndex().

Asking for QListView is a little stricter than needed, but it documents what the page builds. The shared clickRow helper in the GUI test support should take a QAbstractItemView, so the same helper serves both the list and the tree. The "page is made when first shown" check should search for a plain QWidget, so it does not rely on the type. Tests should still pin down the 27 categories and their order, the user-role numbers matched against CategoriesByName, the accessible names per row, and an empty selection when the page first appears.